Exporting a shown results report as plain text or RTF is done today by the rich text box widget itself, so the encoding rules only run inside the GUI. They are CRLF line ends, code page 936 with GB18030 for whatever it cannot hold, and whole-file-or-nothing writes. They should live with the results logic, so the bytes a learner's export produces can be checked without a widget.

Right now RichTextBox::SaveFile picks the bytes. For RichText it takes TextRTF(). For PlainText it takes Text(), turns every '\n' into "\r\n", and encodes with text::encodeGb18030. It then hands the bytes to files::writeFileAtomically and passes errno back through an out parameter. FrmResult::exportShown calls it and reports a failure with describeWriteError. That puts a file format decision in a platform widget. The widget test has to write a temporary file and read it back just to check bytes, and the core results tests cannot cover export at all. I'll move this into the results layer. One function will turn the box's runs, an rtf::Document, into bytes for a given kind. A second will write those bytes and return the WriteResult, so FrmResult can use written.ok and written.error directly. SaveFile and its FileKind go away.

The core test should pin the plain text as CRLF GB18030, including a character outside code page 936 that takes the four-byte form. It should also check that rich text equals rtf::write of the same document, that a written file holds exactly those bytes, and that writing into a missing folder fails. The widget test then only needs to confirm that its runs export to the expected GBK bytes, so it no longer needs a temp folder.